Working out the Sun's position for an instant does too much behind the scenes today. Each call can rescan the day table, compute a whole year when a date is missing, and on 31 December open the next year's data file from disk. The loader also quietly defaults to the current directory, so there is no clean way to say "no data folder, use only the built-in and computed tables." I want the per-instant interpolation to be a plain calculation between two days. Finding and caching the records should happen in one place, and running without a data folder should be explicit.

Right now `InterpolateEphemeris` takes the table year, the whole `DailyTable`, the filled count and a folder. It finds the record for the instant's date through `RecordOf`, which scans the table linearly. When the date is absent, `RecordOf` builds a full computed year with `ComputeYearTable` just to pick one day. For the following day it uses the next table slot if that slot holds the next date. On 31 December it calls `FirstRecordOfYear`, which opens `zorvadata<year+1>` from the folder and parses it, falling back to the built-in table or the computed path. So a function that ought to blend two records can also do filesystem work and a year's worth of computation, and it can do that on any call. `UpdateEphemeris` and `EphemerisAt` then wrap all of this, and `EphemerisAt` reloads a whole year table per instant.

The root issue is that two jobs are mixed: deciding which two records bracket an instant, and interpolating between them. I want `InterpolateEphemeris` to take just the day's record and the next day's record plus the instant. The body that computes the fraction of the day from hour, minute and second, and then handles the RA step, can stay as it is. The lookup, including the year-boundary look-ahead and the fallback for days missing from a short file, belongs in an object that loads each year once and keeps it. The session probably owns that object instead of a bare folder path. With that in place, `RecordOf`, `FirstRecordOfYear`, `SameDate`, `UpdateEphemeris` and `EphemerisAt` can all go.

I could keep the old signature and add a cache underneath it. But the function would still need the table, the count and the folder, and every caller would still be threading those through. Handing it two records is simpler and makes the interpolation trivially testable.

For the folder, a default of `"."` is a hidden choice. I am making `LoadYearTable` take `std::optional<std::filesystem::path>` with no default, so every caller says what it means. When the optional is empty, the path stays empty and the status is set to `file_type::not_found` without touching the filesystem. That makes the directory check and the exists check both false, so the load falls straight through to the built-in table and then the computed path. The header comment should say the year file is tried only "when there is a folder". It should also give the current built-in span, 1990–2050.

A few edge cases have to survive the move into the cache. The last day of the last built-in year must look ahead into the first computed day of the next year. A year file for that next year, if present, must win for the look-ahead. A year file that stops early or skips days must fall back to computed records when the next table entry is not the neighbouring date. A directory with the year file's name still counts as no file.

The tests need reshaping. The two-day fixture should call `InterpolateEphemeris(table[0], table[1], …)` directly. The year-boundary test should go through the new cache and compare against `BuiltinYear(year)[364]` and `ComputeDailyRecord(year + 1, 1, 1)` at a quarter of the day. It should then write a 2051 file and check that the midpoint uses its RA. The almanac L0 cases should run with no folder at all, which also exercises the empty-optional path. The missing-days test should write a real two-record 2030 file, check that exactly two records load, and confirm that the computed day stands in when the next record is not the neighbour. Any other caller of `LoadYearTable` that relied on the default folder also needs a look, since it must now pass one.